Rendering currently draws from one hidden, process-wide shared render-resource cache. Because of that, callers such as tests, sharing and export cannot control or isolate what the renderer caches. Each render should instead run against resources owned and supplied by its caller, so that cached state is explicit and scoped to whoever does the rendering.

Today DetachedCanvas::render takes only a mode, a box size and a scale, and it builds a bare CanvasRenderer with no resources. Direct draws build their CanvasRenderingContext from RenderResources::shared(). That global couples every render to a single cache whose lifetime nobody owns. State can leak between tests, and UI paths like ShareMenu cannot pass in the resources of the window they belong to. The fix I'm going with is to thread a RenderResources reference through all of them. DetachedCanvas::render takes it first, CanvasRenderer is constructed with it, and ExportPicture::render, ShareMenu and CanvasPasteboardDataProvider accept it. I'm not keeping a defaulted overload that falls back to the shared instance, because that would let the hidden global survive.

In this test helper, render only needs a RenderResources instance to pass through. I'll make a local one inside render and include RenderResources.h. Each call then gets fresh resources, which suits an isolated snapshot render. The other test helpers and fixtures need the same treatment, either a local instance or a fixture member. A test should pin down that exported pixels come out the same as before when rendered with caller-owned resources.